The undo history of a document is capped at 65,535 bytes. Its default is 8 KB, so one large paste, a delete of a long stretch or a big overwrite either cannot be undone or wipes out the earlier history. Users need an undo memory that is far larger and configurable, up to hundreds of megabytes. A single large change must still undo and redo as one step. A change bigger than the whole buffer should simply clear the history, with nothing left half-recorded.

Today TUndoBuffer takes its size as a std::uint16_t and stores BlockSize that way too, and DefaultSize is 8192. TParaList and the editor's SetUndoBufferSize pass a uint16_t, and the editor's clamps the value to 65535. I want to widen the size to uint32_t, clamp it in the constructor to a 256 MiB maximum, keep BlockSize as an int and raise the default to 4 MiB. The existing halve-on-failure allocation loop still applies.

Widening the buffer is not enough by itself. Each record's size sits in two bytes of its successor, so a record can never exceed 0xFFFF bytes. TryMerge already refuses to grow a record's data past 0xFFFF, but a fresh record with more data than that would overflow the field. Making the size field wider would change the record layout everywhere. Instead I cap every record at a record maximum. RecordChars splits oversized text into pieces inside one group: insert pieces go at advancing offsets, and delete pieces all go at the same offset. Undone backwards, the pieces rebuild the whole text. RecordReplace cannot split old and new text together, so when the pair does not fit it records a delete of the old text and then an insert of the new one, in one group. TryMerge's limit then becomes the smaller of BlockSize and the record maximum.

The editor setting and the dialog's spin box in KB need to follow. The test's TFakeText must also take a uint32_t, because the test uses buffers larger than 65,535 bytes. The test should make the text undoable 200,000-character insert, a 150,000-character delete and a 70,000-character overwrite in a 1 MiB buffer. It then checks that CheckChain passes and that every record's DataLength plus the header fits the record maximum. Each edit must undo as one step, and redoing everything must restore the final text. In a 100,000-byte buffer, a paste larger than the buffer must leave CanUndo false.